MLSD and MLST perm facts today come only from the file system's read-only flag. A folder shared read-only is still reported as "elcm", and its files as "rw", even though the share policy later refuses those actions. Mirroring clients trust these facts and then hit failures. The perm facts should claim only what the owner's share rules allow for the session, and asking for them should log nothing.

Right now MlsxFacts builds perm from entry.readOnly alone. Its comment admits that writing depends on the share and that the client finds out only when it tries. The share policy in this file already decides read, write and subfolder access. It does that through Granted, CompareForm, ShareForm and Under, inside the validate hooks. I can't reuse those hooks to answer "what may I do here". They log refusals, and they judge one concrete path per command, while MLSD needs one answer per listed folder. So I want a separate, side-effect-free query from the server to the policy: given a folder in drive form ending in a backslash, report read, write and enterSubfolders.

The policy gives read and write by Granted on the requested folder. It allows entering subfolders only if some recursive share covers the folder. All of these need a logged-in client, a definition and a folder that converts with CompareForm. If any of those fails, every right is false. That is different from having no hook at all, where the server keeps claiming everything. The server strips a pattern to its folder, and MLST on a folder forces enterSubfolders on because listing it was just allowed.

Tests should cover a read-only share, which gives dir "el" and file "r". They should cover a non-recursive share, where subfolders get no "el". They should check that a logged-out session gets an empty perm, and that the query writes no log line.